The card-search benchmarks cover only the mapping step. They start from a body that is already parsed, and they write cards. They do not measure what the app really spends on a search reply as it comes off the transport. That cost covers the envelope parse, base64 decoding of the body, the JSON parse of the body, and mapping into CardModel inside a completion handler written the way the screens write theirs. Without that number we cannot tell how far the real path sits above a bare JSON parse of the same cards. We want a benchmark of the whole path and a floor to compare it against. The comparison must stay meaningful when the benchmark runs on a busy, shared machine.

Today the benchmark file builds a search reply with searchReply(cards) and times mapping its body's "defCardDtos" into CardModel and writing cards back out. None of that goes through APIService. The service side is changing alongside this. Body decoding now decodes base64 into a thread-local buffer that is kept between replies and released once its capacity exceeds kKeptBodyBytes. Completion handlers now take the reply as an rvalue Dictionary, so screens can move the body and the card array into mapArray instead of copying them. Those changes exist to make the reply path cheaper, and nothing currently measures that path from end to end.

So I want a benchmark that drives a real APIService::post against a fake transport. wireText turns the body into the shape the wire carries: it dumps the body and base64-encodes it, then dumps the whole envelope. A WireServer holds that text and installs a FakeTransport handler that answers every request with status 200 and those bytes, setting it as the shared HTTPClient's transport. Its destructor resets the transport to nullptr, so the following benchmarks do not inherit the fake. The handler captures `this`, so the struct must not be copied or moved after construction. It is only ever built in place, so that holds.

searchThroughTheWire writes its completion handler the way the screens do. It takes Dictionary&&, passes it by move through bodyUnlessResultCodePresentAndNonZero, and maps the moved "defCardDtos" with mapArray<CardModel>. The handler runs from the run loop, so I call RunLoop::main().runUntilIdle() before returning the count. If the count is not the number of cards, for example because the rule rejects the reply or the transport isn't installed, the benchmark calls SkipWithError and does not report a meaningless fast time. The failure handler does nothing, and the mapped count is what exposes a failure.

The floor, BM_RawParseOfWireBody, only calls Dictionary::parse on the decoded body text. It has no envelope, no base64 and no models. It reports bodyBytes, and the wire benchmark reports wireBytes, so readers can see how much the base64 and the envelope inflate the text.

Comparing two separate benchmarks on a shared machine is noisy, because load shifts between runs. So BM_WireBesideRawParse runs both in each iteration, one after the other. It times each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time spent descheduled is left out and both halves face the same conditions. It reports wireUs, rawUs, and rawOverWire, which is the raw time divided by the wire time and so the fraction of raw-parse speed the wire path reaches. One limit is that thread CPU time only counts work on this thread. If the fake transport or HTTPClient did any work on another thread, that work would be left out. runUntilIdle on the main loop suggests the work happens here, but I should check that. The total time Google Benchmark reports for this benchmark includes both halves, so its own time column means less than the counters.

All three use Arg(150) to match BM_WriteCards. I need headers for Base64, RunLoop, FakeTransport, HTTPClient, APIService, ReplyDecoding, time.h and optional. The main thing the benchmark must pin down is that exactly the requested number of cards arrive through the real service path.